When no camera has been saved for a dataset, the map should show the whole map fitted to the main window. Today the map is loaded while the start dialog is still up and the main window has no layout yet. The first view is therefore wrong for the window's real size. Tests work around this with fixed pauses before entering, and the search journey relies on the zoom shrinking later. The whole map should fill the window at every size the window takes, until the user moves the camera.

The search journey test pauses 700 ms on the start dialog before pressing enter, and the program dialog and page tests pause 1000 ms. The journey also records the engine zoom before typing "апт" and expects the zoom after the taken firm to be smaller. All of this is probably there because the first camera after a load depends on timing. When MapView::RestoreCameraForDataset finds no saved position, it returns without setting one, so the view keeps whatever the engine picked at the small pre-layout size.

My plan is to note, in that no-saved-camera case, that the view should fit the whole map. Render then applies the fit after the first DrawToTexture at the window's size, and applies it again after each resize. The engine clamps zoom-out to the whole-map zoom, so asking for a very large zoom gives exactly the fit. I stop refitting as soon as the camera differs from the last fitted one, which means the user has moved it. A saved camera must still be restored exactly.

With that in place, the pauses and the zoom comparison in this test are no longer needed, and the startZoom bookkeeping goes with them. A MapView test should check three things. A map loaded while the window is small fills the window at 800×600 and again at 500×560. A dragged and wheeled camera survives a resize. A saved camera is restored as it was saved, not fitted.